When something goes wrong during a conversion, the streaming thread either hangs or takes the whole program down. If the source sits on a stalled mount or is a pipe, an open or read can block indefinitely, so a stop or abort never takes effect. If memory runs out while decoding or delivering samples, the exception escapes the thread. The conversion should instead end promptly with a "Can't read file …" message, and the consumer should still be told the stream has ended.

Right now `CGraph::Stream` runs the decode, convert and deliver loop with no guard. A `std::bad_alloc` from the decoder, or from a consumer's `OnSample` reached through `Deliver`, leaves the thread function. That probably ends in `std::terminate`. Even if it didn't, the sink would never get `EndOfStream`, and anyone waiting for the end would wait until a timeout. I'll move the body into a new `StreamBuffers` and keep `Stream` as a thin wrapper that catches `std::exception`. The catch reports through `FailConversion` with `FormatWithPath(u"Can't read file %ls", path)`, which I expect also raises `g_bAbort`. Then, unless `stop` is already set, it calls `sinkPin->EndOfStream()`. That call gets its own try/catch, because a consumer that has just run out of memory can throw again. Wrapping only the loop would miss throws in the end-of-stream path, so the wrapper has to sit around the whole body. The header also needs the new private `StreamBuffers` declaration.

The blocking case is separate. `pendingContext` looks like it has a demuxer-style `interrupt_callback`, so in `Init` I'll point it at a small function. It returns 1 when `m_state->stop` or `g_bAbort` is set, and that lets a stuck open or read give up. I pass `&m_state->stop` as the opaque pointer. That should stay valid because the state is heap-owned for the graph's lifetime.

The test should use a consumer that throws `bad_alloc` on its third sample. It should check that the end arrives within the wait, that `g_bAbort` is 1, and that the error text is exactly "Can't read file " plus the path.